The per-position counts of pixels at or above the threshold always take two bytes each. Most tiles hold at most 255 pixels, so that doubles memory and bandwidth in the hot counting and refinement paths. Small tiles should use a byte per count, and large tiles should still count correctly.

Today counts_ is a uint16_t array. For each (x, y) it holds how many screen pixels in that position's tile area are at or above the threshold. A count can never exceed the tile's pixel count, tileW_ times tileH_. When that product is at most 255, the upper byte is always zero, and we pay double the footprint for nothing. I want to make counts_ a raw byte buffer with a narrow_ flag that says whether each entry is one byte or two. I prefer that to keeping two typed pointers or templating the whole class, because the width is only known after UsePlane sees the tile size. Only the readers need to branch on it.

The code that reads counts becomes a template, TileLanes, over the count type. Callers pick uint8_t or uint16_t once from narrow_. Count, Refine and the allocation all need updating to index by the element size. Any SIMD loads that assumed 16-bit lanes probably also need widening from bytes. The edge case is a tile of exactly 255 pixels, which must stay narrow, and 256, which must go wide. Tests should pin both sizes and check that the results match the old 16-bit behaviour.